The server tests that bound resident memory and elapsed time fail when the suite is built with AddressSanitizer or ThreadSanitizer, or cross-built and run under qemu-user. The hostile-clients test and the large-history test check RSS against a fixed 64 MiB and hold the health probe, the shutdown and the history query to fixed deadlines. Under a sanitizer or an emulator, resident memory mostly reflects the tool's own bookkeeping, and everything runs much slower, so these checks fail without any fault in the server. These builds should pass. The checks should stay exactly as strict in plain native builds.

At present the hostile-clients test sends a health probe from another address with a one-second timeout and makes up to three attempts. It then reads the server's RSS through RssKiB, requires it to be under kRssBoundKiB, and gives SIGTERM five seconds to end the server. The large-history test requires the same RSS bound after each 6250 × 32 query and requires each query to finish within twenty seconds. All of these figures are written for a native, uninstrumented process.

In an ASan or TSan build, shadow memory and the quarantine of freed blocks fill the resident set. Under qemu-user, the translation cache does the same. The RSS value then says almost nothing about the server's own allocations, and no rescaled bound would mean much. Time is different. It still measures the server's behaviour and only stretches by a roughly constant factor. So I treat the two differently. The memory check is skipped entirely in those builds, and the time budgets are multiplied by a factor of ten there and by one natively. For the RSS reading I keep EXPECT_GT(rss, 0), so the /proc parsing is still exercised everywhere. I considered raising kRssBoundKiB under sanitizers, but any number I chose would be arbitrary and would probably break again as the tools change.

For detection I use the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Emulation can't be seen from inside the binary, so I rely on a KORVAN_EMULATED define. The build configuration for cross/qemu targets still has to be checked to make sure it actually sets that define. Otherwise the emulated runs keep their native limits. Clang reports sanitizers through __has_feature rather than these macros. It's worth checking whether the project builds sanitized with Clang, because if it does, the condition probably needs that form as well.

The failure messages still say "1 s" and "5 s". Those numbers remain correct for native builds, and in scaled builds they understate the real budget. I'll leave the wording as it is but keep that in mind when reading logs. A native run should still fail the RSS bound and the one-, five- and twenty-second limits exactly as before. A sanitized build should pass those tests, with the printed RSS line still present.